The tests for the game period labeler are spread across files in a way that makes coverage hard to follow. The input checks for null, empty and dateless text should sit with the other labeling cases, without losing the "Not available" coverage for those inputs.

In this file, GamePeriodLabelerInput.NullEmptyAndDatelessTextAreNotAvailable pins the day with NewYorkDay at kEarlyJune. It then checks that getLabelForYMDString returns "Not available" for three inputs: a null QString, an empty string, and the text "TBA". The rest of the file deals with daylight-saving gaps and state kept across midnight. A plain input check does not belong here. The period-labeler test file is being reworked into a table of day cases, and it now includes GamePeriodLabeler.h, so it can host labeler tests directly. I take this test out of this file so that input handling probably lives beside those cases.

Taking it out only makes sense if the same assertions exist somewhere else, so I still need to confirm that an equivalent test is present. The null and empty cases stay separate because QString treats them differently. "TBA" stands for any text with no date in it. All three inputs should yield "Not available" no matter which day is pinned. The daylight-saving and midnight-state tests in this file stay as they are.